The comments in the fake drive's test header leave open the order a request goes through. Someone writing a test can't tell whether the fault rules come before or after the random faults. They also can't tell whether the drive's token check runs before the endpoint, or what "reached the drive" actually promises. Nor does the header say whether clearing faults also drops hit counts, or how a removed folder shows up in the change feed. The comments should state all of this plainly so tests can be written against it without reading the implementation.

Right now the fault section says rules are checked in the order added, after the scripted answers, and that the first matching rule with hits left wins. It says nothing about where random faults or the drive itself fall in that sequence. Random faults are described separately as sitting "on top of the rules", which implies the order but doesn't spell out the whole path. On `RecordedRequest`, `reached_drive` is glossed as "any change it asked for was made". That overstates it: a request can reach the drive and still be turned away by the token check, in which case nothing changes. I'm rewording it to say the drive handled the request, token check first and then the endpoint, so that only a change the drive allowed was made.

For the section header, I'll lay out the full chain once: scripted answers, fault rules, random faults, then the drive (token check, then endpoint). I'll keep the existing rule-ordering sentence. Putting it in the header makes it the one place a test author looks, rather than spreading it across the random-fault comment.

`clear_faults` currently says it removes every rule. I'll add that each rule's hit count goes with it, so no one calls `fault_hits` on a cleared id expecting the old number; the implementation probably drops the counts along with the rules, and I'll confirm that before stating it. For `remove`, I'll point at `set_folder_deletion_feed` for how a folder removal is reported, assuming that setter exists with that name and behaviour, which I still need to check. Only comments change here, so there is no behaviour to test, though any existing tests that assume `reached_drive` means "the change was made" are worth a look.